Writing a plot with -o currently goes wrong in two ways. If the output name is a symbolic link, the link itself gets replaced instead of the file it points to. If the run is interrupted, a half-written temporary file can be left beside the target. A plot path that names "-", a FIFO or a character device should also get a clear error, because plots can only be written to files.

At present DrawChart checks the .png/.svg extension and derives the temporary name from the path exactly as given. Cairo renders into that temporary file, which CommitFile then moves over the path. The move happens on the link's own name, so a link at the path is overwritten rather than the file it names. The temporary file is also never recorded anywhere, so a signal in the middle of drawing leaves it on disk. I plan to resolve the path through ResolveOutput first. It follows links and classifies the target. If the result is a stream, meaning "-", a FIFO or a character device, I refuse it with "plots are written to files". Otherwise the temporary name and the commit use target.path, while error messages still show the path the user typed.

The temporary file gets registered with TempFiles, so the signal handler can unlink it. The slot has to be released on every way out of the function. That means after the status failure, when CommitFile throws (rethrowing the error afterwards), and after a successful commit. Tests should check three things: a symlinked .svg output leaves the link in place and updates the file it names; -o pointing at "-" or a FIFO fails with the files message; and a failed commit leaves no registered slot behind.